The host's editor command opens the plug-in's editor in a window while audio runs and saves a screenshot. It only catches a blank screenshot. A visualization that draws once and then freezes still passes. The command also cannot choose which visualization the editor opens with, and it cannot feed the plug-in a real recording instead of its built-in signal. I want the editor command to take my own audio and pick a visualization. It should also be able to confirm that a given region of the editor keeps changing over time. That way a frozen display fails the check.

Today the editor command requires three positionals and builds a HostedPlugin at options.rate with a 512 block. It applies channels and settings, prepares, and calls runEditorWindow with the plug-in, the screenshot path, seconds and cycles. The documented contract of runEditorWindow is to return 0 on success and 1 when the screenshot is blank. It throws when there is no display or window. That proves something was painted, but not that the display animates. The audio being drawn is whatever the window code feeds, and the visualization mode is whatever the plug-in last stored.

I'll grow the call rather than add a separate command. The window side gets an overload that takes a MovingContentCheck. That struct holds the audio to loop (empty means the tone in noise), a region in editor coordinates, and secondsApart. When secondsApart is positive, the window code writes a second screenshot with "-b" before the extension. It fails unless at least 1 % of the region's pixels differ between the two shots. Keeping everything in one struct lets the CLI side fill only what was asked for, and the existing four-argument form can stay.

On the CLI side I'll add four options: --audio, --visualization, --moving X,Y,W,H and --apart, which defaults to 0.5. The visualization is a display setting that the plug-in reads when its first editor opens. So writePluginDisplaySetting has to run before the HostedPlugin is constructed. Parameters can't carry it. I only write it when the value is above zero, and positiveInt validates it. The WAV is read before the host is built because readWav may update the rate. The host and prepare then use that local rate, not options.rate, so the plug-in runs at the file's rate.

Edge cases. --moving must split into exactly four tokens on commas, otherwise I throw "--moving needs X,Y,W,H". I don't validate the region against the editor's size here, and whether the window code clamps it probably needs a look. secondsApart is clamped with jmax to at least 0.05, so a zero or negative --apart can't silently turn the check off. Giving --apart without --moving has no effect, because secondsApart is only set inside the --moving branch and otherwise stays at 0.0. The usage text should describe the new options, say the command runs under X, and say the screenshot is checked for blankness.

A test should pin down several things. A playing visualization over a moving region passes and leaves both the main and the "-b" PNG. A region that doesn't change returns failure. A malformed --moving string throws. A file given to --audio sets the processing rate. --visualization takes effect on the first editor.